The benchmark helper that seeds users always inserts the same five identification numbers and e-mail addresses. Those users are copied into a global login table where numbers and e-mails must be unique across all accounts, so seeding a second bench database collides with the first. Each database's seeded users need identifiers of their own.

Right now addUsers builds each identification number as 52000100 plus the index, and each e-mail as "usuario" plus the index at bench.co. Every database seeded this way gets identical values. Since users land in manager.usuarios, where numbers and e-mails are unique across accounts, a second database produces duplicates. I want a prefix derived from the database itself. I'll ask the connection for SELECT DATABASE(), hash the name with std::hash, and keep it under 100000000 by taking the remainder. The number becomes that prefix followed by the index, and the e-mail reuses the number so it is unique too. That needs the <functional> include. Two different database names could still hash to the same prefix. That is unlikely, but a test should at least confirm that two differently named databases get disjoint ids.

The other side of this is cleanup. The History fixture's destructor should delete the manager.usuarios rows whose BaseDeDatos matches the company name. The header comment should say the caller removes those copies when it drops the database, replacing the old promise that the same options on an empty database give the same rows. A test should pin down that ids are stable for one database name, that they differ across names, and that the destructor leaves no rows behind.